The pair-removal tests describe every game by a bare number: kind 4, kind 8, kind 21, and so on. So does the code they exercise. A reader has to remember that 4 is Pyramid and 8 is Monte Carlo, and a wrong digit still compiles and quietly tests the wrong game. Card-counter expectations carry a bare pile number too. The game kinds and pile kinds are becoming named types across the engine. These tests should say which game and which pile they mean by name, check the same behaviour as before, and stop compiling against the old integer accessors.

Today the `Pairs` fixture's `Game` helper takes an `int kind`. It writes it into the rules through the assignable `r.GameKind()` reference with a cast to `int16_t`. It then sets `SelectionFoundation()` to 0 when the kind is 3 or 4 and to 1 otherwise. The table-driven cases store `int kind, layout` together, and every test passes literals: 3, 4, 8, 17, 20, 21, 25, 26. `FaceDownKindsTurnTheUncoveredTopUp` loops over `{25, 26, 8}`, traces the raw number and compares against 8. The counter check expects a plain `std::vector<int>{H(13), 3, 1, 1}`, where the 3 is a pile kind nobody could read without looking it up.

The engine is moving to `code::GameKind` and `code::PileKind`. The rules record's `GameKind()` now returns the enum rather than exposing a writable `int16_t`. `MaxSelection`, `SelectionComplete`, `IsGameWon` and `DrawGameKindExtras` switch over named enumerators, and `UpdateCard` takes a `PileKind`. These tests no longer compile against that. Adding casts back to int in the tests would keep them building, but it throws away the point of the change. I'd rather the tests read as the rules do.

So `Game` takes a `GameKind` and writes it through `SetGameKind`. The selection-foundation rule becomes `kind == GameKind::FourteenOut || kind == GameKind::Pyramid`, which keeps it in step with what `IsSelectionGame` treats as a selection game without a foundation. The `Case` structs split into a `GameKind kind` and a separate `int layout`, since layout stays numeric. The literals map one to one: 3 is FourteenOut, 4 is Pyramid, 8 is MonteCarlo, 17 is Elevens, 20 is Decade, 21 is MatchingEnds, 25 is TurnedPairs and 26 is TurnedElevens. The comments in `ClickOrdersThatMakeTheMove` that say "kind 20" and "kind 4" become Decade and Pyramid. The counter expectation becomes a `FakeCounter::Update` holding `code::PileKind::Talon` in the slot that held 3. That relies on the fake counter recording typed updates now, which I should confirm matches how the fake is declared.

The one edge that needs care is tracing. `SCOPED_TRACE(kind)` worked for an int, but a scoped enum probably has no stream operator. I'll trace `code::NameOf(kind)` instead, which also makes a failure message name the game. The `turns` flag becomes `kind != GameKind::MonteCarlo`. Layout values 1, 3, 4 and 8 and the pile counts stay as they are. Several case lines will reflow once the longer enumerator names push them past the line width, and that is only formatting.

The main risk is a mistranslated number. It would still compile and silently point a case at a different game. Each case name but "a lone King" already says which game it means ("pyramid: …", "row: …", "decade: …", "grid …"), so I can check every other enumerator against its label. The MatchingEnds cases are the "row" ones, and the MonteCarlo cases are the grid ones. The second namespace block in the file needs its own `using code::GameKind;` too.

No test needs new behaviour pinned down. The existing expectations should pass unchanged after the translation: the piles after each removal, the single undo step, the undo depths of 2 against 1, the refill order, and the grid closing its gaps. That they still pass is the evidence that the mapping is right. If any case flips, the cause is most likely a swapped enumerator and not an engine change.